When an ATS beacon arms a speed-check pattern for an upcoming speed limit, nothing records which speed-limit entry that pattern protects. Code that needs to link the active pattern to its limit sign has no way to find it. I want that link available while the pattern is armed, and cleared whenever the pattern is replaced or released.

Today beacon_walk handles a kind-1 event inside the beacon window by calling set_pattern with ev.target + 5 and ev.position. That stores only the target speed and position, so the protection state no longer knows which entry in r.speed_limits the pattern belongs to. The release path does the same in reverse: it resets ats_target, ats_target_pos and ats_event to defaults. I am adding an index field to ProtectionState, default -1. set_pattern and release_pattern will both reset it to -1, so no stale index survives when a pattern is set some other way or dropped.

After set_pattern, beacon_walk will scan speed_limits for an entry whose position equals ev.position and whose speed equals ev.target. I match both fields, not position alone, because two limits could probably share a spot. If no entry matches, the index stays -1. If several match, the last one wins. I compare the raw ev.target, not the +5 margin. Tests should check that the index is correct after a matching beacon, -1 when nothing matches, and -1 again after release_pattern.